The close-path tests for the installer only cover cases where each input is handled before the next one arrives. Real users double-click, and the worker can post its retry offer between a press and a release on the cancel button. Nothing checks that these races never leave two message boxes open at once, that 否 on the cancel question closes it for good, and that a close from outside the program or from the window manager still ends the installer with exit code 0. We need cases for these orderings so that a regression shows up as a failing test.

The existing cases in EveryCloseEndsTheProcessCleanly drive the installer one step at a time. They open the cancel question, click a box button, or post WM_CLOSE, and each step is handled before the next is queued. That ordering is never in doubt, so none of them can catch the bugs that come from input piling up. A second click on "取消安装" can be queued behind the first. A release can be queued behind a WM_ASK_RETRY that disables the main window. In both cases the window thread only decides where the input goes, and whether its window is disabled, when it takes the input from the queue. The other test file's new InputTest case pins that behaviour down on the emulated side, so I can now write installer cases that depend on it.

To queue several things before the thread takes any of them, I need to run code on the window thread between two messages. I'll subclass the main window with SetWindowLongPtrW. The new procedure handles a private kRunHere message by calling the step passed in wParam, and forwards everything else through CallWindowProcW. Injecting from the test thread would be racy, because the window thread might take the first click before the second is queued. Doing the injects inside a message handler on that thread guarantees all of them are queued first. I'll send kRunHere when I need the step done before going on, and post it when the step itself opens a modal loop.

I also need to know when everything queued so far has been taken. A posted kMarker that bumps an atomic counter does that. Waiting until the counter passes the value read before the post means every earlier queued item has been retrieved and dispatched. FailIfTwoBoxes then runs at the points where a second question would show up: after the second click is taken, after the 否 is taken, after the release, and after the cancel action.

There are three cases. In the first, a double click gives one question; 否 leaves none open and no new question appears; then a WM_CLOSE posted from outside ends the run through DownloadUntilCancelled and TryLaunch. In the second, press, EndWithRetryOffer, release are queued in that order. The release must land on a window the reinstall question has disabled and must not open the cancel question. In the third, the cancel button's onClick runs while the reinstall question is open, standing in for a click that slipped through. It must not open a second box. After that, RequestClose from the window manager must be delivered, and the close must wait until the question returns.

Some edge cases need care. The subclass is installed lazily, only once, and only after Main() exists. ShowMainWindow waits for cancelBox as well as the main window, then clicks the tray icon and waits until the window is presented, so that InjectAt hits a real, visible button. InjectAt converts the client point to screen coordinates from the window rectangle and moves the cursor before injecting. The step is a plain function pointer carried in wParam, so the lambdas must not capture.

Each new case goes into the cases table, so each must still exit with code 0 under EXPECT_EXIT. That checks that none of these orderings hangs or crashes the installer.